The capture subsystem reskins the main window by calling the view directly with a size class. That does not fit a skin that the main frame owns and loads from the skin folder or the built-in set. When the size class changes, the frame's own skin switch should run. Toggling preview, changing the device, the video source or display dialogs, or the video format can change what the skin shows. After each of these, the frame should be told so it can refresh the skin pictures.

Right now ApplySizeClass sets *m_host.sizeClass and then calls m_host.view->ApplySkin(cls). That ties the subsystem to a view API that takes a class number. The frame is moving to a model where it loads a SkinFace and picks element pictures itself, so the subsystem should not reach into the view for skins. I'll give the Host two optional callbacks, one for the skin switch and one for "state changed", and guard each with a null check so rigs that don't set them still work. The class must be stored before the switch runs, because the frame reads it. The tests will capture the class inside their switchSkin lambda and check it instead of asking the view.

For the state notification, SelectCaptureDevice has early paths, such as reselecting the current device. If I put the notify call on every return inside it, one would be easy to miss. So I'll move the body into a private ConnectDevice and have SelectCaptureDevice call it and then notify once. TogglePreview, OnVideoSource, OnVideoDisplay and OnVideoFormat each notify at the end, after the window or dialog has acted, so the frame reads fresh state. A test should pin down that skinClass follows sizeClass after a connect-and-resize. It could also check that stateChanged fires once per action, including the reselect case.